The classes behind the tabs of the main window are still called pages, and they are declared in a header named for "main pages". They are really views owned by MainWindowView, which already keeps them in page_views_. The type, base-class and header names should say they are views, so the UI layer reads consistently and the names stop suggesting a separate "main page" concept.

Today BatchPage, CompositePage, DatesPage, SettingsPage and ExplanationPage each derive from MainPage, take a MainPageContext, and are declared in ui/main_pages.h. MainWindowView::register_page builds that context from form_, the binder, put_, pages_ and page_width(), then stores the result in page_views_. The names lag behind that design. I will rename the base to PageView in ui/page_view.h, the context to PageViewContext, the header to ui/page_views.h, and give each tab class a View suffix. This is a pure rename. Each build method keeps its body, the layouts are untouched, and register_pages keeps its order, with the batch page first because it places the second stream's name.

MemoPage keeps its name, and so does AmountPage, which is registered without a rename. MemoPage only needs its base and context updated for now. Whether it and AmountPage should follow later still needs a look. Every includer of main_pages.h has to switch over, including the main window view, the dates page source and this file. The build-method definitions must match the new class names. A grep for MainPage and main_pages should come back empty afterwards. No behaviour changes, so the check is that the project builds and every tab still lays out as before.